The rule that message numbers are signed 32-bit, and that anything outside that range counts as "no number" (zero), is written out separately in several places. These include reading the current message number, parsing a row's leading number, and reading the thread total from the thread header. Each copy can drift from the others, so one rule should govern all of them.

Today ScanNumber clamps base.CurNumber() with an inline check: below INT32_MIN or above INT32_MAX gives 0, otherwise it casts. RowNumber repeats that test on TextToInt(NthWord(1, row.View(), ' ')). FindThreadHeader in the thread list screen does the same for the word after "Thread". The range test in each is identical, but nothing ties the copies together.

I'll put the test in one helper in the anonymous namespace, Int32OrZero, taking an int64 and returning the int32 or 0, and have ScanNumber and RowNumber call it. FindThreadHeader parses exactly what RowNumber parses, the first space-separated word. So instead of exposing the helper there, it can call RowNumber(ShortStr(rest)) and drop its Lib_Strings include. Whether RowNumber is declared where that screen can reach it still needs a look. Converting rest to ShortStr might truncate a long tail, but only the first word matters.

The edges to pin in a test are INT32_MIN and INT32_MAX, which pass through, and values one beyond each, which give 0, for both ScanNumber and RowNumber. A header such as "Thread (" followed by a count should still yield that count.